The "now playing" state ends too early. When a sound finishes, it is reported as over as soon as the output has handed off its last data. The audio server is still playing the tail at that point, so anything that waits for the end of a sound starts before the sound is actually heard to finish. Playback should count as ended only once the whole sound has come out of the speakers. A sound stopped for a new request must still end right away.

Today `play` calls `setNowPlaying(path)` once the output accepts the sound. When the output reports that it has played out or was stopped, `soundEnded` takes the mutex and clears `m_nowPlaying` at once. The output runs dry while the audio server still holds the sound's last part, so that report arrives before the sound is audible as finished. I will keep the output's signal as the trigger, because it also covers early stops. In `play` I will record a deadline: the sound's length from `frameCount()` and `sampleRate()`, plus a small start latency of 30 ms, since the bench puts that near 25 ms. In `soundEnded`, if we are not taking a new request and time is still left, I will re-arm a single-shot `QTimer` for the remainder on this object and return without clearing anything. A fixed delay would be wrong for sounds of different lengths. A timer started only in `play` would ignore early stops.

The risky case is a stale timer that fires after a new request has started another sound. To guard against that, `takeRequest` will bump a request counter, and the timer callback will re-enter `soundEnded` only if the counter it captured still matches. The timer and the counter both belong to the sound thread. When `m_taking` is set, the wait is skipped, so a stop for the next request still ends immediately. A `QDeadlineTimer` that was never set, or has expired, probably yields no positive remainder, so the sound ends at once. Tests should check three things: now-playing persists until the length plus the latency has passed, a new request cancels a pending end, and a stop while taking is immediate.